Reading an entry from a zip archive fails for some archives that other tools write correctly. Empty files that Python's zipfile deflates into a couple of bytes come back as failures, not as empty contents. Entries whose central directory gives 0xFFFFFFFF sizes and keeps the real sizes in zip64 extra fields also fail. The zip program's -fz and zipfile's force_zip64 both write entries like that. Every entry in archives from these common tools should read back exactly as written, so users' packs load no matter which tool built them.

Today ReadZipEntry walks the entries, matches the name and then hands the unz_file_info64 straight to ReadCurrentEntry. Inflate then sizes its work by that info. The sizes come from minizip. Going by what I know of the system's minizip, it compares the 32-bit central-directory values against a 64-bit -1, so it never sees them as zip64 markers. The uncompressed and compressed sizes stay at 0xFFFFFFFF, and inflating against them cannot finish with the expected total_out. So the read fails.

My fix is to read the extra field myself after the name matches. I fetch it with a second unzGetCurrentFileInfo64 call into a buffer of size_file_extra bytes and return Failed if that call fails. Then I walk the field in its header-id and length form. In the 0x0001 record, the values appear only for the fields that were marked, in order: uncompressed size first, then compressed size. Each is a little-endian 64-bit value. I would rather do this than swap out the system minizip, because that is a wider dependency change. Edge cases matter in the walk. A record length that runs past the buffer stops it. A marked value with fewer than 8 bytes left stops it. Sizes that are not marked are left alone, so ordinary archives stay as they are.

The empty-file failure is separate. A deflated empty file still holds a final block that has to be inflated. With an empty output vector, out.data() may be null, and zlib rejects a null next_out even when avail_out is zero. I point next_out at a local byte when the output is empty, so inflate can reach Z_STREAM_END with total_out zero.

The test should build archives at test time with real tools, skipping when python3 or zip is missing. From python's zipfile: a deflated text file, an empty file, a stored entry and a force_zip64 entry. From zip: a plain archive, a -fz archive and a password-protected one. It then checks that every entry reads as Read with identical contents, using the backslash, lower-case names that ReadZipEntry already matches.